Ids at the very ends of the signed 64-bit range (the minimum and maximum values) should be read like any other id in the OSM reader, for nodes, ways and nd refs. No test pins this down today, and a reader optimisation is in progress that could quietly break it.

The reader converts ids the way stoll does. The IdsConvertLikeStoll test already checks ordinary ids and rejects malformed or overflowing ones with a "stoll" error, such as "a1", a bare "-", and a twenty-digit value. Nothing checks the values just inside the limits. If any code path treats the smallest or largest value as a sentinel, or clamps it, or gets a boundary comparison wrong, a way would fail to join its nodes or would pick up the wrong ones. I am also changing hot paths in attribute extraction and known-key lookup at the same time, so I want the boundaries covered before that lands.

I will extend IdsConvertLikeStoll instead of adding a separate test. The new case has one node at each extreme and a way whose own id is the minimum. The way lists the maximum ref first and then the minimum, and carries a railway tag so that a feature is produced. The test expects exactly one feature with latitudes 50 then 40, scaled by ten as in the earlier assertion. That pins both the id resolution and that point order follows the nd order. The existing overflow and garbage cases stay as they are, so the "stoll" errors keep bounding the range from outside.